Two problems in the chart view. A long "Органический мир" note in a row's hover text is not shown in full, though a reader needs the whole note. Paging down with PageDown moves focus to a row that is out of sight, but the view does not scroll just enough to show that row near the bottom edge. Both should work, and tests should guard them.

For a system row, hoverText builds three lines: the name, then the unit and age span ("Система, 1–0 млн. лет назад"), then "Органический мир: " and the note. Short notes such as "Первые цветковые." already come out whole. A long note is probably being shortened somewhere when the text is assembled, maybe to fit a tooltip width. I want the note passed through unchanged. It is better to let the tooltip wrap than to keep any cut. The test uses a note of 200 copies of 'я' in a row named "Своя" with an age of 1, and expects the exact full string back.

For PageDown, the focus probably moves a page's worth of rows but the scroll is either missing or overshoots, putting the row at the top of the viewport. The fix I want is minimal scrolling: bring the focused cell's runRect just into sight. I click the "млн. лет" column at y 1000 first, so the focus sits in that column. The test then checks that after PageDown, the focused run's top lies below half the viewport height and its bottom is no lower than the viewport's bottom.